Three audio test files, the CWaveIn recorder tests, the CWaveOut player tests and the wave audio API tests, each carry their own copy of the same helper. It builds a little-endian 16-bit PCM ramp whose samples never repeat within a test, so order and gaps show up in comparisons. Three identical copies can drift apart, and any new audio test would need a fourth. I want one shared test-support definition of this ramp that all of these tests use, with every test's expected bytes left exactly as they are today.

Today the CWaveIn test file defines a file-local Ramp(nSamples, nFirst) in its anonymous namespace. For each sample it casts nFirst + i to std::uint16_t and appends the low byte and then the high byte to a std::string. The CWaveIn tests use it to fill the disk audio's recording and to build the expected recorded stream, as in Ramp(3 * kEngineBuffers * kEngineBufferSize / 2, 3). The CWaveOut tests and the waveOut API tests each hold a byte-for-byte identical copy. Only the API tests' copy carries the comment explaining why the ramp starts above 0: it tells the first sample apart from silence.

The need is duplication, not a bug. The tests already lean on support code under tests/support, such as CDiskAudio. A small PcmRamp header there fits that pattern. A shared header is better than keeping the helper local to one test file and reaching it from the others. It is also better than folding it into CDiskAudio, because the ramp is plain data that the playback tests use without the device object. I give it a distinct name, PcmRamp, rather than keeping Ramp. A generic name in a shared header could collide with other test helpers, and the new name says what the bytes are. Alongside this, the nkplay runner's terminal capture is moving into a shared tests/support helper in the same way. That is the same cleanup applied to a different piece.

The behaviour has to stay identical. The sample value wraps through uint16_t, the output is little-endian, the size is two bytes per sample, and the start value is nFirst, which can be 0. In this file the ramp's value is used three ways: it feeds SetRecording, it builds the expected recorded stream, and the DestroyedWhileRecording test feeds a 40000-sample recording. None of these ramps run past 65535, but the wrap has to be kept. The shared helper must be inline or otherwise header-safe, because several test translation units will include it. The rationale comment about starting above 0 should go with the shared definition.

In this file I include "tests/support/PcmRamp.h", drop the local Ramp, and switch each call site to PcmRamp with the same arguments. The other two test files get the same treatment. The existing tests themselves are the check. If all three suites still pass with unchanged arguments and unchanged expected strings, the shared helper reproduces the old bytes exactly.